Pressing Enter (main or keypad) in the amount field of the key panel does not treat the entry the way a click on "Zatwierdź" does. A click first leaves the field, which normalises what was typed, so "12.5" is accepted and shown as "12,50". Enter skips that step and checks the raw text, so the same "12.5" is rejected with the payment message. Enter and the click should give the same result for the same input, both for valid amounts and for invalid ones such as "12.".

Today the Enter path in the field goes straight to confirmation on the raw text. "12.5" then fails the payment check: the dialog shows kKomunikatPlatnosc, focus stays in Edit10, and the text is left as "12.5". Clicking "Zatwierdź" takes focus away first, and the field's leave handling rewrites the amount before validation. The two paths differ only because Enter never triggers that leave step. The fix is to have the Enter handler run the same normalisation the field applies on exit, then confirm. I will reuse that code rather than loosen the validator to accept a dot. A second, separate parser would drift from what a click does, and the point is that both paths agree.

The edge cases come from what normalisation does to bad input. "12." is still invalid after it, and the click path probably replaces such text with "!!!". With Enter the user should now see that too: the one error dialog, focus still in the field, "!!!" in Edit10, and the record untouched. Both Return and keypad Enter with KeypadModifier must go through the same route. I still need to check how the key press reaches confirmation, so that focus is not actually moved, and whether the leave handling can raise its own dialog, which would give two messages.

I am rewriting enterBezOpuszczeniaPola to pin this down. "12." with Return gives exactly one dialog, no change to rekord(3,1), zero confirmations, and "!!!" in the field. "12.5" with keypad Enter then turns the field into "12,50" and stores platnosc(1, 1250). A further "7" with Return stores platnosc(1, 700). By the end zatwierdzenia is 2 and there is still only the single dialog.